When records of one tag are saved many times in a row, each save looks up that tag's records in the store again, even though it is the same tag as last time. Bulk saves of a single tag should reach its records without repeating that search each time.

Right now WritableRecordsOf always calls TagAt to locate the tag within the sorted m_tags. If the tag is missing, it emplaces a new entry there and calls TagsChanged. A run of writes to one tag therefore repeats the same lookup on every call. I plan to remember the position of the last written tag in a size_t member, m_lastWritten. I only trust it when it is below m_tags.size() and the entry there actually holds the requested tag. Otherwise I fall back to TagAt. Checking the tag before use means the cached index can't point at the wrong entry after an insertion shifts things.

I update the index after any emplace, so a newly created tag is also cached. Anything else that removes or reorders m_tags probably still needs a look, though the check against the tag covers stale values. Tests should cover repeated writes to one tag, alternating tags, and inserting a tag that sorts before the cached one.